The confound code carries several private copies of the same small helpers. The scrubbing code finds a column by name and formats its thresholds on its own, while the framewise-displacement mean does its own column search with its own bounds checks. The copies can drift apart. Scrubbing's lookup, for instance, does not check that a named position actually has values. I want one shared behaviour for finding a named confound column and for writing a float threshold as short text, used everywhere. Scrub notes and displacement results should stay as they are.

Today `scrubRegressors` uses a file-local `column` that walks `table.names` and returns `&table.values[p]` for the first exact match. It never checks that `values` is as long as `names`, so a table with more names than value columns could be indexed past its end. `meanFramewiseDisplacement` does its own loop that does stop at the shorter of the two. Next to it, a local `shortText` wraps `std::to_chars` in a 32-byte buffer to print the displacement and DVARS thresholds in the note.

I'll switch the scrub code to the shared pieces. The lookup is `columnNamed` from the confound matrix header, which returns the first exact match among positions that have both a name and values. The column name is `framewiseDisplacementColumn`, which moves into that same header so the scrub code and the displacement mean share one spelling. The formatter is the templated `shortestText` in number_text. That is also the shortest round-trip `to_chars`, so "0.5" stays "0.5" and the note text doesn't change. I'm not keeping a scrub-specific helper, because the whole point is that the mean, the scrub flags and later callers agree on which column they mean. The literal "framewise_displacement" in the note wording stays as it is; it is message text, not a lookup. `std_dvars` stays a plain string, since nothing else shares it yet.

Tests should pin down a few things. A table without either column flags nothing by that criterion and reports 0. A name without a matching values entry is skipped rather than read. With duplicate names, the first one wins. The note prints thresholds in shortest form, for example 0.5 and a value like 1.5 with no trailing zeros. The displacement mean should also still give nullopt, NaN and real values in the same cases as before.